Adding a FLAC, WavPack, Monkey's Audio or TTA album image that carries its cue sheet inside the file gives one row for the whole album. Reopening a playlist that names such an image does the same. Both should list the album's separate tracks, as an external .cue beside the image already does.

Today ExpandPath splits only paths that IsCueSheetPath recognises. Any other file is composed into a single record. ExpandSheetEntries does the same after a playlist is read: an entry that is not a cue sheet stays whole. So a sheet embedded in an image is never read. My plan is a helper that asks only the lossless extensions (.FLAC, .WV, .APE, .TTA), loads the embedded sheet through TEmbeddedCue and parses it with Tvrl_playlist_cue::Parse, passing the image itself as the sheet path. Each part then has FileName and SheetPath equal to the image. The parts of an external .cue are already composed through ComposePart. Routing these parts through the same path keeps the behaviour of ExpandPath and ExpandSheetEntries uniform across both kinds of sheet.

One edge case is a FLAC cue sheet block, which holds no texts. For those parts, ComposePart should fill artist, album, year and genre from the image's tags when they are empty, and set HasTag from artist or title. An image without a sheet must still give one non-part row. I also need to update the header comments. Tests should cover three images: a FLAC with the sheet in a comment, a FLAC with a cue sheet block, and a WavPack with the sheet in an APE tag. Each should give three tracks with their sample ranges, track numbers, and a title only when the sheet has texts.